Bank and card statements often print transaction dates without a year ("12/28", "01/03"). Today the PDF statement parser gives those dates a fixed default year, so a statement that runs from December into January, or any statement from an earlier year, comes out with transactions in the wrong year. Most statements print their period somewhere in the file. Yearless dates should take the year that places them inside that period, and dates that print a year should be left alone. The per-bank exceptions in this code are keyed on bare numbers (bank 20, 26, statement type 1 and 2). They should read clearly and keep behaving exactly as they do now.

Right now `MakeTransactions` reads the date cell with `cell.DateValue()`. In the lambda for repeated columns it calls `TDateHelper::ConvertDate(text, d, 0)`. A row with no date of its own borrows `lastRowDate`. The only year correction is the existing move toward `table.fromdate` and `table.todate`. It needs per-table dates, so it does nothing when a table never carried them. A date like "01/03" on a statement that closes in January therefore keeps whatever year the conversion picked and can end up a year off.

The fix has two parts. First, every conversion should use the run's year, `FContext.Year`, instead of a literal 0. I route the main date cell through `FContext.DateOf(cell)`. It keeps the element's own value when the element already knows its year and otherwise converts with the run's year. Second, after the existing fromdate/todate adjustment, I check whether the printed text lacked a year. If it did and the file's period is valid, I move the date to the year `FContext.Period.YearOf(month, day)` returns. `ReadStatementPeriod` in `Run` fills the period once per file. That is better than adding more per-table bookkeeping because the period is printed once per statement, not per table.

To decide whether a year was printed, I test the text itself with `ConvertDate(dateText, withYear, -1)`. I expect that call to fail when the text carries no year, but I need to confirm that in `TDateHelper`. Testing the text is more reliable than testing the parsed date, because the parsed date always has a year by this point. For this to work I have to keep the text next to the date. A row that borrows `lastRowDate` must also borrow the text that produced it, so I track `lastRowDateText` alongside it. Otherwise carried rows would never be corrected.

Edge cases. If `YearOf` returns 0 or less, the date stays as it is. If `dateText` is empty, nothing moves. That covers rows where no date cell was ever seen, and the extra transactions built by the repeated-columns lambda, which do not set `dateText`. Dates that print their own year are never touched. I still need to check how `MoveToYear` treats 29 February when the target year has no leap day.

The rest of this function is a typing cleanup that must not change behaviour. The bank numbers become named quirks checked with `FContext.Quirk(...)`: `AmountsReversed` where the code tested bank 20 and `CardTablesLoseCredits` where it tested bank 26. Statement types 1 and 2 become `BankAccount` and `CreditCard`. The three booleans `debits`, `credits` and `checks` become one `Direction`. Clearing both money flags becomes `ClearMoney()`, and the check case becomes `TTableDirection::ChecksOut()`, which must leave credits off just as the old code did. The column-cache key still starts with the checks flag. `FlushTable`, `TCompleteTable` and the run context change in step, and every remaining use of the old fields needs a look.

Tests should cover a December–January statement with yearless dates on both sides of the boundary, landing in the two different years. A dateless row that follows a boundary row should get the same corrected year. A date that prints its own year should keep it even when it falls outside the period. A file with no readable period should behave as before. Separately, statements from the quirk banks and from card statements should produce the same signs, reversals and check handling as the code does now.